The chart benchmarks cover only a single month of one-minute records and the twelve-month printed report. Nothing measures the year-long view that "Open Range..." now offers, where twelve month files are read into one time-ordered record set and drawn on a date axis. We need benchmarks for opening and drawing a full year of Temperature and Humidity, for reading the year without drawing it, and for panning it frame by frame. Each should also report peak memory. Without these, a slow or memory-hungry range read or redraw over half a million records would go unnoticed.

The benchmark file currently builds one logged month: LoggedMonth writes 31 days of one-minute record pairs into a temporary folder. The benchmarks open it in the chart window, read its outdoor fields, draw three series, and print the twelve-month report. The window now has openRange, which reads a table from every month file between two months into one record set on a date/time X axis. MonthRange is the data source behind it. Neither has a benchmark, so the year-scale path that matters most for speed and memory goes unmeasured.

The first need is a year of data. The month-writing code is moving out of LoggedMonth into a shared logMinutes(directory, start, records), so I can call it once per month of 2026 with daysInMonth × 1440 records. Writing 525,600 pairs takes minutes. Doing that inside a benchmark, or on every run, would dwarf the thing being measured. So loggedYear() writes into a fixed folder under the system temp directory and drops a "complete" marker file only after all twelve months are written. The presence of that marker is the check, not the last month file. If a run is interrupted, the marker is missing, and the next run removes the folder recursively and writes it again rather than trusting half-written files. A function-local static means each process checks the folder once. Each benchmark calls loggedYear() before its timed loop, so the write never lands inside a measured iteration.

BM_OpenRangeYear measures the whole user path. It builds a ChartMain at 1024×768 and points it at the folder. It opens the range from January to December 2026 on the outdoor table, adds Temperature and Humidity, advances the manual clock one second so the wait window completes without real sleeping, and renders one frame. The checks run with timing paused. The dialogs must not have told the user anything. Series 2 of plot 1 must hold exactly 365 × 1440 points. The range must report no missing files. The X axis must begin above 1.7e9, which shows it is plotting epoch seconds in 2026 rather than record indices from zero. A wrong count or a zero-based axis is exactly the silent regression I want caught. Three iterations keep the run bearable.

BM_ReadRangeYear isolates MonthRange: it opens the range, fetches the two fields, and checks that recordCount equals the year's records. This separates SQLite reading and the date parsing cost from drawing. The parsing cost is the one localSeconds caches per wall-clock hour. BM_PanRangeYearFrame opens the year once and renders an untimed first frame, because the initial build is not a pan frame. It then starts a drag at the plot centre and times a Move plus renderImage per iteration, with the offset cycling over 40 steps around zero so the view never drifts away. It ends the drag and verifies the point count afterward.

For memory, I use getrusage's ru_maxrss. It is reported in kilobytes on Linux, so dividing by 1024 gives megabytes. It is a process peak, so it accumulates across benchmarks in the run order. That is probably why the year benchmarks are registered first. The reading is still only an upper bound, not a per-benchmark figure.

Alongside this, the window header needs openRange and askRange exposed, and the month-bench helper needs logMinutes. The offset cache in the range reader also gets a clearer epoch-based hour key. Its results should not change, so the point-count and axis checks double as a guard on it.